Two fuzz targets each decode ModifySettings from the fuzz input with the same long run of flag, count and text reads. The only difference is that one reads filter words and the other doesn't. This copy-paste can drift, silently changing what an input means to one target. I want the decoding in one shared place.

Today both targets build a ModifySettings by hand. They read five flags (add, delete, replace, filter, keep), four counts (delete head/tail, keep head/tail), then short texts. The first target reads filterWords before replaceFrom. The second skips filterWords entirely, probably because its reference line edit doesn't filter. I'll put a helper next to FuzzInput in this header, which then has to include modify_settings.h. The helper takes an enum rather than a bare bool so each call site reads clearly. It has to keep the exact read order, with filterWords only on the Yes path, so that existing corpus inputs decode the same way in both targets.

Both targets then call it, and the second needs a using-declaration for the enum. I'll keep each target's follow-up logic unchanged. That includes the KeepSumInRange early return and the allOff copy, and probably other code that reads s.

A unit test could pin the byte consumption for each mode. It should check that the same bytes give the same fields as the old inline code. It should also check that the No mode leaves filterWords default while still reading the replace and add texts.